Listing a folder, opening a file for reading and updating a file each report failure with their own enum. Each also has its own copy of the errno mapping. The same cause can reach users as different statuses depending on the operation. I want one shared set of file failure reasons so every path reports causes consistently.

Right now this header declares ListProblem, with only kNone, kNotFound, kNotPermitted and kOther. list_directory returns it. Its implementation keeps a private problem_of that maps ENOENT and ENOTDIR to not found and EACCES and EPERM to not permitted. On Windows it checks the error codes inline, and FileWalk turns the result into a status with its own switch. UpdateFile has a richer UpdateProblem with a separate errno switch, and FileSource has an OpenResult. Those are three vocabularies for the same causes. I am replacing ListProblem with a shared FileProblem from platform/file_problem.h rather than widening ListProblem, because the other two enums need the same values and the mappings can be written once, as problem_of_errno and problem_of_system_error.

list_directory keeps its contract. It empties the listing first, and ERROR_FILE_NOT_FOUND on an empty drive still means kNone. Callers have to switch over. FileWalk now calls a shared status_of, with VELKOR_ERROR_READ as the fallback. A test should check that a missing directory yields not found and an unreadable one yields not permitted. It should also check that reasons which were kOther before, such as ENAMETOOLONG, now probably map more precisely.